Board gathering is currently hard-wired to a single program. It uses that program's default board name, caption and error strings. It puts up its own message box. It keeps "init.dat was missing" and "console already warned" as process-wide flags. Each program that gathers boards (the wizard, the console tool, tests) should be able to supply its own texts and decide how a failing board is reported. A wizard should also get a chance to show a "please wait" window when several boards are being set up. Whether init.dat was missing should be known per board table. Records and their BIOS contexts should be released without hand-written frees.

Today `gatherBoards` loops over the scanned locations. For each one it callocs a `BoardRecord`, calls `initBoardRecord`, and on failure calls `reportBoardError`. That function builds the text from the fixed `texts` namespace and shows it through `platform::platform().messageBox` with the update utility's caption, and then `freeBoardRecord` runs. The `commandLine` argument is never used. `lookupBoardName` takes a `NameLookup` with a Wizard or console variant. In wizard mode it sets the global `initDatWasMissing`. Otherwise it warns once through a callback guarded by `consoleWarned`. Its bool return mixes "found a name" with "is wizard". The supported-chip decisions are spread across `isElmira`, `isCorvalinGroup` and `kBiosProfile.elmiraFamily`, and similar logic lives in the BIOS layer.

The root problem is that one program's presentation is baked into shared discovery code. I want gathering to ask its caller for texts and for error display, so I'll pass a client object with virtual hooks instead of the unused command line. Its `openWaitWindow`/`closeWaitWindow` default to no-ops. A console program only has to supply texts and an error sink. Splitting `reportBoardError` into a pure `boardErrorText` that returns the string keeps formatting testable without any platform. One alternative would be to keep `NameLookup` and add more fields to it, but that still leaves mutable globals and a callback. A three-way result from `lookupBoardName` (no init.dat, found in it, default) says exactly what happened. Callers can then decide about warnings. The "missing" fact moves into `BoardTable::initDatMissing`, which `initBoardRecord` sets through an optional pointer. Resetting the table resets the flag too.

For chip support I'll route everything through a single chip table, `chips::findChip`. `classifyBoard` accepts only chips the table knows. `readSerialNumber` starts from the Corvalin-group offset. Unless the build rule says the serial is always at that offset, it takes the offset from the chip's fields and rejects unknown chips. The Elmira-only strap check becomes a per-chip `strapMarksSecond` flag. Ownership becomes `std::unique_ptr` for records and a handle type for the BIOS context. A failed record then simply goes out of scope at the end of the iteration. Assigning an empty `BoardTable` frees everything, so `freeBoardRecord` disappears. Returns I deliberately ignore, such as `csReadWord`, `biosGetIdentity` and `eeGetInfo`, get explicit void casts, the first two with a short reason.

There are a few edge cases. The wait window opens only when there is more than one candidate, and it must close after the loop even if every board fails. With zero candidates we still return 1 before touching the client. The serial number in a record may fill all 16 bytes with no terminator, so both name and serial keep using `strnlen` bounded by the field size. For `BIOS_ERR_BAD_PINS` the text carries the bad-pins message with no "(#code)". Since the pins were not read, there is no serial to show. Every other failure appends the code.

Other things have to change too. The header needs the client interface, the texts struct, the record pointer alias and the new `initBoardRecord` signature with `defaultName` and a nullable `initDatMissing`. The BIOS layer's family mapping should use the same chip table. Callers of `gatherBoards` and `lookupBoardName` elsewhere in the project still need a look, especially any console path that relied on the one-time warning callback. That path now has to warn on its own based on the returned source.

The gather tests should use a recording client. They should assert that a failing board produces exactly one box with the client's default name and "No information. (#10003)", that the events read "open;close;" for two candidates, that no platform message box appears, and that `initDatMissing` is set when there is no init.dat. A second case should cover the bad-pins text and a 16-byte unterminated serial in `boardErrorText`. TearDown should reset the table by assignment alone.